Setting a socket port to a numeric string above 65535 (such as "65536" or "70000") quietly wraps around to some other, smaller port. The socket then connects or listens on a port nobody asked for. An out-of-range number should be rejected with a clear "cannot convert port" error, while 65535 itself keeps working.

In SetPort, a trimmed string that starts with a digit goes to leadingNumber, and the result is masked with 0xFFFF. So "65536" becomes 0 and "70000" becomes 4464, and no error is raised. The fix I want is to drop the mask and check the range instead. If the number is above 0xFFFF, I clear m_portAssigned and report "SetPort: Cannot convert port '<text>'" through ReportError, then return. That matches the service-name failure path and leaves no half-assigned port behind. I quote the original text rather than the trimmed name in the message.

Something like "99999999999" is worth a look. It depends on how leadingNumber handles overflow, and it is probably clamped or saturated, so it should still land above 0xFFFF. The test needs to cover three things. "65536", "70000" and that huge value must each throw with the exact message. 65535 must be accepted and give PortNumber() 65535. And after that valid port, an invalid "70000" must still throw.